The data commands are still placeholders. Every gate read or write, single or multi-value, including writing one bit of a PLC word, simply returns a failure, so no value ever moves between the host and a PLC. They need to work. A station number picks the PCIM card and the device on that card's LAN. Writing one bit of a register or analog word must leave the other bits of that word alone. Any failure must be reported at driver level and must not corrupt the host's buffer. Until then the driver cannot exchange data at all.

Today readGate, readSingleGate, writeGate, writeSingleGate and writeBitOfWord each return ZUR_RESULT_FAILED without looking at the request. Nothing reaches a card, and the host gets no message saying why. The whole data path is missing, even though the pieces it needs seem to exist elsewhere: packet building and parsing, the transport, and the card records. So the job is mostly wiring. The request's gate pointer is really a GateAccess. From it I route a request packet through the right card and parse the reply back into the access.

Reads and writes differ only by direction, so both go through one internal transfer routine that takes directionRead or directionWrite. It first checks that there is an access and a data buffer, and that the station lies in 0 to 127. Then it asks checkRequestCapacity whether the request fits. It builds the packet and sets the card slot to station / 32 and the device to station % 32. It gets the card with configuredCard and refuses a card whose window is null, since that card is not in service. Last it transmits and parses the reply. For configuredCard I am adding a declaration to the card service: it returns null unless this driver's last start produced the slot's record. That way a stale or foreign block is never used. Every failure path ends in one helper that prints "Error transmitting request packet" at levelDriver. Specific causes print their own message first, so the host always gets the generic line plus a reason when one is known. Since nothing is written to the host's buffer until the reply parses, a failed read should probably leave it untouched. I still need to check that parseReplyPacket does not write partway before it fails.

The single-value variants set count to 1 and delegate. writeSingleGate has a special case. If the memory type is a word type (registers, analog inputs or analog outputs) and the address names a bit other than -1, it has to be a read-modify-write. I could add a bit-write mode to the packet layer, but the protocol seems to work in whole words. Reading the word, changing the bit and writing it back uses only what already exists.

In writeBitOfWord the bit must be in 0 to 15; anything else gets the "Invalid Bit Number" message plus the generic failure. I must not change the host's GateAccess or its buffer during the word read. So I copy the access and the request, clear the bit to -1, set count to 1, and point data at a local four-byte scratch word. The value seems to sit at byte offset 2 in both the host buffer and the scratch word, so I read the host's int16 from there. I use memcpy to avoid alignment issues. A host value of exactly 1 sets the bit; any other value clears it. Then I write the scratch copy back. If the read fails I return its result and skip the write, so a failed read can never cause a blind write.

One known edge remains. A concurrent write to the same word between my read and my write-back would be lost. Locking that lies outside this file.

Tests should pin down: the slot and device split at 31/32 and at 127; station 128 and negative stations rejected; a missing card and an out-of-service card both failing with the generic message; bit 16 and bit -1 rejected by writeBitOfWord; setting and clearing one bit leaving the other fifteen unchanged; the host's access fields (bit, count, data pointer) unchanged after a bit write; and a failed read leaving the host's buffer as it was.